Quillatone cannot be used well from the desktop. Files passed on the command line, for example through a file manager's "open with", are ignored. When a copy is already running, a second start just ends silently, and its files are lost. The main window and the player forget where they were placed. The program has no proper window icon and no desktop identity. Conversions show no progress in the task bar. Wanted: files from any start reach the running window, which comes to the front. Window places should persist between runs. The program should show its icon and report batch progress to the desktop.

Today `runQuillatone` sets up the application and takes a `SingleInstanceLock`. If the lock is held elsewhere it returns 0 at once, on purpose, with only the comment "another copy runs: end quietly". Nothing reads the command line's arguments. One way into the list is `Tfrmmain::addFiles`, and it asks `dialogs::openFiles` directly. So a start with files does nothing useful whether or not a copy already runs.

First I split the list logic out of `addFiles` into `Tfrmmain::addPaths(const QStringList&)`, which the dialog path then calls. The command line, a later start and the dialog then share one route through `workspace_->addOneFile` and `refreshList`. Next I gather the files before taking the lock, as absolute paths resolved against `QDir::currentPath()`. A losing start can then forward them as they are, because the running copy may have a different working directory.

For the handoff I use a local socket whose path comes from the lock's path. That keeps the two tied to the same instance key and avoids a second naming scheme. The losing start sends its files with a 30000 ms limit. If the send fails and there were files, it prints a line to stderr, so the user learns the files were not added; a start with no files stays quiet as before. A plain "end quietly" is not good enough once files can be lost. In the running copy the receiver calls `showNormal` if the window is minimized, then raises and activates it before adding the files. A start with no files still brings the window to the front, which is what the user expects.

Order matters. The command line's own files are added in a zero-delay `QTimer::singleShot` after `frmmain->show()`, so they go into a visible window. The receiver is installed in the same callback, after them. Files from this start therefore come before any handed over by later starts. Window places are restored before the window shows and saved after `app.exec()` returns. The player's place is saved only if it is visible at exit. A player never opened in this run keeps its old place instead of recording an unplaced position. `placeAt` marks the player as placed so it does not re-center over the main window on first show.

Other parts go with this. `GuiHost` gains a `DesktopProgress` pointer and forwards show, update and close to it next to the progress window. Because the `DesktopProgress` object lives on the stack in `runQuillatone`, I clear the pointer after the event loop so the host never holds a dangling one. I also set the desktop file name from `QUILLATONE_APP_ID` so the desktop can match the windows to the launcher entry. The window icon comes from the theme, with the bundled SVG as fallback. Portable mode is now decided by a `portable` marker or an existing settings file rather than a writable folder, so the place settings land where the user expects. Installed copies probably live in writable folders under a user's home, so the old test could not tell the two kinds apart.

Tests should pin down several behaviors. Relative command-line paths resolve against the start's directory. A send to a live receiver delivers the exact list, and a send with no listener reports failure. The main window's place survives a save and restore through the settings file. A player that was never shown leaves its saved place untouched. `addPaths` with an empty list should change nothing.